Saving battery RAM fails on a nearly full disk even when there is room for the new save file. This happens because the backup step first needs room for a second full copy of the old file. A save should succeed whenever the new file fits. The previous save must still be kept as the backup, and a failed save must lose nothing.

Today keep_backup_of reads the whole current file and writes it out again as an independent copy, which then becomes <path>.bak in one rename. That means each save needs room for the old bytes a second time, on top of the new file. On a nearly full disk the save fails even though the new file alone would fit. A hard link to the current file avoids this. It costs no data blocks, and once the new file is renamed over the path, the old inode belongs to the backup alone. I link under a fresh temporary name beside the target and then rename it to .bak, so an earlier backup survives a failure partway. If link reports EPERM, EMLINK or EOPNOTSUPP, the file system cannot link here, so I fall back to the copy.

Neither path can be exercised on a normal test disk, so this header declares a seam, platform_files_fake_disk(bytes_free, hard_links), which needs <cstdint> for int64_t. A write past the limit stores what fits and then fails with ENOSPC. A negative limit means no limit, and (-1, true) restores normal behaviour; the test fixture's TearDown probably needs to call that. The tests should pin down three cases. With 12 KiB free and 8 KiB of RAM, the save succeeds and .bak holds the previous save. Without links the save fails and leaves both files and no temporaries. Over several saves, .bak always holds the save before the current one.